The wire normaliser should stay cheap when a sheet holds thousands of wires, for example on opening or moving a large selection. Today its two lookup tables, one from piece to work-list slot and one counting wire ends per point, are node-based hash maps, so each insert and lookup adds per-entry overhead on the hottest path. I want the normaliser to do the same work with less of that overhead, producing exactly the same merges, dots and detaching as now. Detaching a selection should also size its tables up front, just as normalising around a selection already does.

The normaliser keeps `work_`, the pieces in the order taken up, plus `slot_`, a `std::unordered_map` from `const TBauteil*` to the index in `work_`, and `ends_`, a `std::unordered_map<uint64_t, int>` that counts work-list ends per packed point. `addToWorkList` uses `try_emplace` to skip pieces already present. `mergeLine` compares `slot_.at()` for two pieces to decide which one stays. `Forget` looks a piece up, decrements its end counts, nulls its slot and erases the entry. Every one of these goes through a node-based map, which allocates per entry. That is the cost I want gone.

The project has a flat map type in `core/FlatMap.h`, `TFlatMap<V>`, keyed by `uint64_t`, whose `find` returns a pointer to the value or null. `ends_` already uses a `uint64_t` key, so it moves over directly. For `slot_` I need an integer key, so I add a small static `addressKey` that turns the object address into a `uint64_t` via `uintptr_t`. I prefer this to giving the flat map a pointer-key variant, because the normaliser only ever needs identity, never the pointee. It still needs a look whether the flat map reserves a key value such as zero; a null piece should never reach `addToWorkList`.

There are a few edge cases. In `Forget`, the value that `find` points at probably becomes invalid once I erase, so I copy the index into a local first, then decrement, null the slot, and erase by key. In `mergeLine` the old `at()` would throw on a missing piece. The new lookup dereferences `find` directly, which is fine only because both pieces on a line come from the work list. `reserve` now gets the plain piece count from `AroundSelection` instead of twice the count, and `DetachSelected` starts calling it too. I need to check that `reserve` itself sizes both tables for the ends and touching neighbours it expects.

Tests should pin down unchanged behaviour. Normalising around a selection must give the same merges, with the lower-slot piece kept and the dots at its ends preserved. Detaching must clear dots and leave touching wires as before. `Forget` must drop a piece's end counts and leave it able to be re-added, and re-adding a piece already present must stay a no-op.